A folder magazine now accepts articles that their authors saved in UTF-8. The viewer converts these to code page 1250 and shows '?' for any character the code page lacks. The linter says nothing about these characters, so an author learns of the lost text only when reading the magazine or the log. The linter should report each such character as an error, at its line and column in the author's file. It should quote the character, suggest a replacement where one exists, and flag a file that starts with a byte-order mark but holds bytes that are not UTF-8.

The text check in lint_text walks the parsed elements and reports bytes without glyphs, stray UTF-8 and unknown entities. It does all of this on the code page 1250 bytes the parser read. Once the opening code converts a UTF-8 article, the parser sees '?' where a missing character stood, so nothing in the element walk can tell a real '?' from a lost one. The list of lost characters, each with an offset into the author's bytes, is gathered during conversion into LintSource::missing. The plan is to report those entries before the element loop. I'll use lint_report_written, because the offsets belong to `written`, not to the parsed bytes, and the message is already UTF-8. That is also why I won't push it through the cp1250_to_utf8 conversion that lint_report_at applies.

missing_message covers two cases. The first is the UTF8_NOT_UTF8 marker, where a BOM promised UTF-8 but a byte is not. There it names the byte in hex and asks the author to save the file as UTF-8. The second is a real code point. There it quotes the character as written, except for C0 controls and the range 0x7F to 0x9F, which would print badly. It then gives the spelling from utf8_text_suggestion when one exists, and otherwise tells the author to rewrite or drop it. Tests should pin the reported line and column against a multi-byte line and a BOM. They should also check the quoted form, the suggestion, the control-character case and the non-UTF-8-byte case.